Several test and benchmark sources do not follow the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, which makes real changes harder to review. These files should match the style exactly, with no change in behaviour.

This test builds a stream of BIFF-style records by hand. One of them is the FORMULA record with a text result: opcode 0x0006, the cell header, an eight-byte result marker, six zero bytes, then a 16-bit zero. Its current line break does not match the formatter, which packs as many operands as fit onto the first line before wrapping. So the six-zero-byte part moves up beside the marker, and only le16(0) goes onto the continuation line. The byte sequence stays exactly as it is, and so does the STRING record with "calcolato" that follows.

I am not rewriting the expression by hand into some other shape. The aim is for the formatter to report nothing, and any hand layout would just be reformatted again. The sibling benchmark file needs the same pass: indented access specifiers, one-line ifs and loops broken up, and the header table aligned. Since nothing semantic changes, the existing tests should pass unchanged. What matters is that the formatter leaves these files alone afterwards.